The test harness that runs the built eolconv can only hand it ordinary blocking pipes, and it always empties stdout as fast as it can. That does not cover how real parents behave. Some runtimes leave O_NONBLOCK set on a filter's stdin or stdout. Readers can be slow. A reader can close the pipe early, such as `head` does. The harness should be able to set up each of these conditions so tests can show the output is still identical, or that the run ends correctly. The harness should also be able to start the program under a wrapper command, such as a shell.

Right now run_program makes the input and output pipes with plain blocking descriptors. It builds the command line from program_command() and the arguments, and nothing else. It reads stdout with drain(), which takes everything until EOF. After err_reader and the feeder are joined, it closes out_pipe[0]. Because of this, a test has no way to give eolconv a non-blocking descriptor. It cannot slow the reader down, and it cannot make the reader go away partway through the run.

For non-blocking descriptors, I'll call fcntl with F_GETFL, OR in O_NONBLOCK, and set it with F_SETFL. The input side applies only to the child's read end of the piped input, in_fd. The output side is set on out_fd, whichever output kind produced it. I'll put the reading side in a new read_output function instead of adding options to drain(), because the err reader should keep its simple behaviour. read_output reads at most output_piece bytes at a time, or the full 64 KiB buffer when output_piece is 0, and sleeps output_pause after each chunk. It retries on EINTR. For reader_leaves it returns once it holds output_limit bytes or more. It checks this before each read, so it can overshoot by up to one chunk. The test only needs whatever was kept to be a prefix of the expected output, so the overshoot does not matter.

The ordering matters. out_pipe[0] has to be closed right after read_output returns and before the joins. Otherwise the child never sees the reader leave, and it blocks forever writing into a full pipe. That would also leave the err reader and the feeder waiting. The wrapper goes first in argv, with the program's own command words following it as arguments. With the default empty wrapper, the command line is the same as it is today.

The tests should cover four setups, each of which must produce byte-identical DOS output with exit_end_of_input and nothing on stderr: non-blocking input fed in pieces, a slow reader, non-blocking output with a slow reader, and both non-blocking. For a reader that leaves, the test should expect death by SIGPIPE under the default disposition, and exit_io_error with no signal when SIGPIPE is ignored. In both cases the output collected must be a true prefix.